The Part 10 PIN pad tests are wrong in two ways. The verify structure the test hands the reader carries one zero byte too many before the length field, so it does not match the card's verify command. And the test bed now also logs writes the card refused, so "nothing was written" and "exactly one write" assertions count refused attempts. The tests should check only what the card actually accepted, against a correctly built structure.

The verify structure constant is three hex pieces: a header, a "0D000000" length, and the APDU template 00 20 00 10 with an FF-filled 8-byte block. The modify structure works the same way. In the verify one, the header runs one zero byte past what the reader expects, so every later field sits one byte off and the reader would build or check the wrong APDU. I drop that trailing "00" pair from the header. I leave the other bytes and the length field alone and do not try to reread them, because the only fault is the extra byte.

Recorded writes are the second issue. card->WrittenRecords() probably now returns refused writes too, each with a status, so the cancel path in TransferSndIsAuthorisedWithThePinTypedOnTheReader could fail its empty() check even though the card changed nothing. I could filter inline at each assertion, but a small fixture helper, Written(), that keeps only records with status 0x9000 reads better and other tests can use it. The test should still show that the rejected and cancelled calls return -1 and leave no accepted write, and that the typed-PIN call returns 0 with exactly one accepted write whose ins is 0xE2. Other tests that call WrittenRecords() directly probably need the same look.